AddRun computes (1 - e) raised to the run length through std::pow on every call. It is called often enough that this pow call is a noticeable cost. The same value should come out with cheaper arithmetic, and the result should stay the same or practically the same.

Right now AddRun sets ok = 1.0 - e and gets first = ok^count from std::pow with count cast to double. It then compares first against kBinomStart, and a run of count 1 or a first that is not at least kBinomStart takes the per-element loop. Since count is a std::size_t, the power is always a non-negative integer. So I can use exponentiation by squaring and need only about two multiplications per bit of count, not a general pow. That keeps the cost logarithmic. A plain loop of count multiplications would be linear in the run length.

Edge cases: count 0 gives first = 1.0, because the loop never runs, and pow(ok, 0) also gives 1. When ok^count falls below the double range, squaring goes to zero and first >= kBinomStart fails. The fallback branch still catches that. If e were NaN, first becomes NaN and the !(first >= …) form still routes it to the fallback. Rounding can differ from pow in the last few ulps. A test should check that first agrees with std::pow within a tight relative tolerance for small and large counts. It should also check that runs near the kBinomStart threshold still pick the same branch.